Converting GiNaC results back into the expression graph mishandles min and max, and also derivatives of functions that jump. GiNaC's min and max take only two arguments, so a min of three values comes back as nested binary calls instead of a single min of all three. A derivative of floor, ceil, sign, min or max should be refused with a clear message, because none of these is differentiable where it jumps.

In GinacConverterC::function, a non-derivative call becomes graph->function(index, parts, count) directly. That is wrong for Min and Max: GiNaC nests them two at a time, so min(a,b,c) returns as min(min(a,b),c). The fix is to flatten only one level. For each part, I check whether it is already a Function node whose data equals this function's index. If it is, I splice in its children through graph->children and node(...).count. Otherwise I keep the part itself. The parts are converted bottom-up, so every inner node is already flat, and one level is enough. A min inside a max does not match the index, so it stays nested.

For fderivatives, the existing check refuses only derivatives of known functions, judged by the unknown flag. Floor, ceil, sign, min and max need their own refusal, placed before that check, with a message saying each is not a function where it jumps. The head table elsewhere now maps sign, min and max to these operations. Tests should pin down four things: nested min with three or four arguments flattens to one node, min inside max is kept as it is, max flattens the same way, and diff of floor or max raises the refusal text.